On dark fields, items cast no shadow that depends on where the light is, so the darkness looks flat. On a dark field, each item's shadow should fall away from a chosen light position. It should reach further the taller the item is and the further it stands from the light, up to a limit. This makes dark scenes read as lit from a source.

Dark fields currently only halve the green and blue of everything and apply a darkening overlay; the tests check exactly that. Items have no offset that depends on a light position, and the field has no light point. I want the field to hold a light point and each item to expose its shadow offset. On a dark field that offset is the direction from the light to the item's position, scaled by 0.01 and capped at length one, then multiplied by a distance of height times 5 plus 4. Capping the direction instead of the final offset keeps the height term in full, so a tall item far from the light still casts a long shadow. A straight distance formula would let shadows grow without bound on large fields.

Edge cases matter. An item exactly at the light has a zero direction, so its offset must be zero and not a division by zero. An item far away is clamped. A diagonal at exactly length one, (-0.6, -0.8), must pass through unchanged. The test should pin one case of each: a short unclamped offset, a clamped tall item giving 14, the item sitting on the light, and the exact unit diagonal. Each case should check both components within a small tolerance.